The accessibility layer gives each tappable widget its accessible role and its press and menu actions by passing callbacks in the widget's constructor. This is clumsy and has costs. The bottom bar's tabs are checkable buttons, but they are announced as page tabs with a custom press, so readers never learn which tab is selected. Top 10 cards put their rank only in the description, which many readers skip. The helper should do only one job: give a widget a role. Tappable widgets should still offer press and menu actions. Tabs should report their checked state, and the rank should be part of the card's name.

Today the helper `setAccessibleControl` takes a role plus up to three callbacks: a press action, a menu action, and a predicate that says whether the menu is currently offered. It installs a custom interface for the widget and replaces any plain interface a listening reader created earlier. `Tappable`, `TVFocusable`, the bar's `BarItem`, the bar container and `Dialog` all get it in constructors, the first three with lambdas capturing `this`. The test `controlRoleNameAndActions` pins down that bundle. It checks that only the press action is listed until the menu predicate turns true, and that calling a menu action that is not offered does nothing.

Putting role and behaviour in one call is the problem. For `BarItem`, forcing `PageTab` hides the interface Qt already gives a checkable `QPushButton`, which reports the checked state and a toggle action. The tabs lose that state just to gain a press that only calls `click()`. The press and menu callbacks also say nothing that the widgets do not already know about their own tap and long-press handlers. I want the helper cut down to `setAccessibleRole(widget, role)`, used for things like `List`, `ListItem` and `Dialog`. Tappable widgets should instead implement a small interface with press, menu-availability and menu methods. `Tappable` would answer from `onTap` and `onLongPress`, and probably `TVFocusable` from its tap and long press. A toolkit-level install step would then make such widgets accessible buttons, once at startup rather than once per widget. The home screen test already calls that install step before walking the tree. I am choosing this over adding more callbacks to the existing struct, because that struct would keep overriding interfaces Qt already does well.

Handing the tabs back to Qt has a knock-on effect. A reader toggles a checkable button without clicking it, so `selectTab` has to hang off `toggled`, not `clicked`. Then there are two edge cases. Toggling an unchecked tab on should select it only if it is not already current. Toggling the current tab off should not leave the bar with nothing checked, so in that case I redraw the bar to restore its state. For Top 10 cards I move the rank into the name, "Top N: title", and drop the description. The home test then looks for the button by that full name. The tab checks become `CheckBox` with the toggle action, using `QTRY_COMPARE`, since the switch may not be instant.

Everything that calls `setAccessibleControl` has to move, including `Dialog`, which simply becomes `setAccessibleRole(this, QAccessible::Dialog)`. Any other callers in the project still need a check.

The accessibility unit test should now cover only what the role helper promises, so it no longer needs the action-interface header. The new `roleAndName` test should check several things. A list with a role and name reports both. A child given `ListItem` shows up as its only child with its own role and name. A plain widget with no role still gets Qt's `Client` interface, so the helper stays opt-in. `replacesAnInterfaceMadeBefore` keeps its purpose, which is that an interface queried earlier is replaced, but it now uses `ListItem` through the new helper. The press and menu behaviour is now tested through the home screen tree instead.